A few statements in the claim-file failure path of frmEDIWork060::WriteClaimFiles run past the project's line-length limit, and the formatter would rewrap them. The wanted result is that they read the way the formatter leaves them, so that later edits to this error reporting do not come with unrelated layout churn. Behaviour must not change.

When WriteClaimFiles fails, the notice first strips a leading "file: " prefix from strCause to get strWhy. If strWhy still names strFailedFile, it prints "원인: " followed by strWhy. Otherwise it uses DetailLine with "오류 파일", the file and strWhy. The notice then ends with RecordedButNotHandedOver. The ternary for strWhy is written on one long line, and in the ternary for the pushed line the DetailLine call sits at an odd alignment. The same tidy-up is going on in the hand-over code and its tests, where long arguments and initializer lists are rewrapped and includes are put in order.

I only rewrap. I break strWhy's initializer after the equals sign and lay out the conditional pushed into lines with one branch per line. Every call, string and condition stays exactly as it is. The existing tests that check how often the failed path appears in the message should still pass with no change.